The rq4720-cli monitor command always writes the reader's bytes unchanged. On a terminal, control bytes get obeyed instead of shown. Users want them made visible on a terminal, with a way to still get the bytes unchanged when they ask for it. The argument parser is also strict. Options must follow the command, and nothing can end option parsing. Users want to put options anywhere and to end them with "--".

Today ParseArguments first scans every argument for --help or --version, and either one wins wherever it stands. After that, the first argument must be the command, and only the arguments after it are checked for options. So "--yes reset" comes back as an unknown command, and an operand longer than one character that starts with '-' can never be passed. I will instead collect the non-option arguments as words in a single pass. The first word becomes the command and the rest its operands, looked up after the loop. "--" ends options in that pass. The help scan should also stop at "--", so that a file named --help after it does not trigger help. A lone "-" stays a word.

Arguments gets a raw flag, set by --raw. Any command other than monitor rejects it with a BadUsage line, just as --yes is rejected where it does not apply. Tests should pin down these cases:
- options before the command
- "--" followed by dash-leading operands
- --help after "--"
- --raw given on a command other than monitor